The SCPI generator driver keeps its own instrument error queue and last-error record as a deque and a struct, plus a private Fail helper. The queue and error-query behaviour of ErrorQuery should stay as it is, but the bookkeeping should live in the shared generator error holder instead of being reimplemented here.

Today ScpiGenerator stores a std::deque<ScpiError> queue_ and a ScpiError last_error_. Its Fail method records the status and message and returns the status. ErrorsAfter appends the instrument's reported errors to queue_. InitWithOptions clears the queue after *IDN?. ErrorQuery pops the front entry, or reports code 0 and "No error" when the queue is empty. That logic is probably duplicated in other generator drivers. So I am replacing the two members with a single GeneratorErrors errors_ from instruments/generator_errors.h and dropping the member Fail and the <deque> include.

Every call site then goes through errors_.Fail, errors_.Queue, errors_.ClearQueue or errors_.Query. ErrorsAfter queues each ScpiError by code and message in the same order as before. The other spots that read last_error_, such as the GetAttributeViString code, still need moving too. Tests should pin down several cases: an empty queue answers 0 and "No error"; errors come out in order; the queue clears on re-init; and the last-error text still holds the command and the first message.